When an IRC server refuses a client at once ("server full", a ban, a per-host limit), it accepts, writes its ERROR line and resets the connection. If that reset lands before the dialler has checked whether its non-blocking connect succeeded, the dial can be reported as a failed connect and the server's reason is lost. A connection the peer accepted and wrote on should count as made, so the reason can be read and shown, including on TLS ports. A reset with nothing written should still fail as a connect error.

In Dial, once poll reports the socket ready, the code reads SO_ERROR through getsockopt and treats a non-zero value as the connect failing. A peer that accepted, wrote and reset in that window probably leaves ECONNRESET pending there. So a server that did accept us, and said why it was dropping us, looks to the dialler like one that never answered. The XDCC refusal path then cannot report "Closing Link: ... (Too many connections from your host)". Dial needs to tell an accepted connection with data queued apart from a bare reset. I still need to check how it reads SO_ERROR and what it does with the socket afterwards.

The race is too narrow to hit by timing, so I want a test seam: a callback in DialOptions that runs after the readiness wait and just before the SO_ERROR read. It is empty by default, and I call it only when set. It is a plain std::function, so the header needs <functional>. XDCCOptions gets a matching BeforeConnectCheck that FetchXDCC passes into the dial options, next to the existing AfterConnect. Mocking getsockopt would test less of the real kernel behaviour than letting a real peer act on the dialler's own thread.

The net test runs both cases. In each, the seam accepts, maybe writes "ERROR :Server full\r\n", resets with a zero linger and polls the dialler's end until the reset shows. With data written, Dial must succeed and a LineReader must return exactly that line. Without data, the error must read "dial tcp 127.0.0.1:<port>: connect: " followed by strerror(ECONNRESET). Both cases assert that the seam ran exactly once. The XDCC refusal test gains cases before the connect check, for a reset, a FIN, and a reset on a TLS port.